The split-checkout dialog (拆单结账) and the merge-checkout dialog (并单结账) each build the same two-list picker themselves: left and right tables, add/remove arrow buttons, double-click moves, OK wiring and sizing. This duplicated setup drifts apart and makes every fix twice the work. Both dialogs should share one common base for the picker while keeping their titles, columns, rules and results unchanged.

Today TSY_ChaiDanDlg derives from TBaseDialog_frm. Its constructor creates a BillLists widget inside RzPanel1 and copies its left and right tables into mtKD and mtCD. It also copies btnAdd and btnDel, connects the addRequested and deleteRequested signals plus btnOK to its own slots, and resizes itself. FormShow sets the title and calls the private loadLists. TSY_BingDanDlg repeats almost exactly this. I want to move the shared part into a dialog base that owns mtKD, the right table, the two buttons and the connections. It would have virtual btnAddClick, btnDelClick, btnOKClick and loadLists, and its FormShow would call loadLists. Keeping BillLists as a child widget would still leave every dialog repeating the forwarding, so folding it into the dialog itself removes more.

For ChaiDan, the base constructor takes the captions and the right table's name "mtCD", and mtCD is bound to right_. It keeps its own add override, because one bill must always stay on the left. Its delete override is needed too, since both refresh MainMoved. FormShow sets the title first, then defers to the base so the lists load after it. The static helpers addRow, column and moveSelected become inherited calls. A test should check that object names (mtKD, mtCD, btnAdd, btnDel) survive. It should also check that double-click and the arrow buttons still reach the overrides, and that MainMoved tracks the main bill.